The tester simulator puts its COMn link in its own folder unless --dir is given. That only matches an installed bin4870 by chance. Installed, bin4870 keeps its settings and port links in the user's config folder (~/.config/bin4870), so a simulator started with no options makes a link the program never finds. By default, the simulator should put the link wherever the bin4870 beside it looks: its own folder in a build tree, the per-user folder when installed. It should create that folder if it is missing.

Right now the simulator's main sets options.dir to the --dir value or, failing that, QCoreApplication::applicationDirPath(). bin4870 itself no longer assumes its own folder. It works out locations through FileLocations, and a read-only or installed program dir sends settings and port links to the config folder from programConfigDir(). So the two disagree whenever bin4870 is installed, and the operator has to know to pass --dir.

I don't want to copy those rules into the simulator. I'll ask FileLocations::detect the same question the program asks, with the simulator's directory and programConfigDir(), and take settingsDir. Since both programs sit in the same folder, detect should pick the same place for both. A portable or build-tree program gives back the program folder, exactly as before, and an installed one gives the per-user config folder. The --help text for --dir has to say this now.

For edge cases, the config folder may not exist yet on a fresh account. If it doesn't, making the link would fail, so when the default is used I'll mkpath it and call fail with "cannot create …" if that doesn't work. I leave an explicit --dir alone and create nothing for it, as before, since that path is the user's choice. Tests of the link-making itself are already in the serial-devices tests. What's worth pinning down is that the simulator's default agrees with FileLocations::detect for the same program folder in both cases, build tree and installed. That probably means a manual check, because main is hard to test in a unit test.